The tool that turns a file of captured print-outs into a PDF produces documents that carry no title or creator, so PDF readers show nothing useful about them. A PDF made from a single letter should be titled by the letter's subject and identifier. A PDF made from several print-outs should be titled by the name of the input file. Every PDF should name the suite and its version as creator. When drawing fails, the user gets the drawing library's English message, and a read failure gives the raw C library text. The user should instead get messages in Italian that explain what went wrong.

Right now writePrintoutPdf reads the input file, parses it with printout::readPrintout and hands the result to printout::renderPdf. It passes nothing else, so the cairo surface has no metadata. Its error handling has two weak spots. A failed open is reported through std::strerror(errno), which gives text in the C library's locale, not the message the rest of the suite uses. Every exception thrown while drawing ends up in one catch of std::exception, and that catch prints e.what(). For cairo failures and for the build that has no drawing library, that text is English ("PDF: this build has no drawing library (cairo)").

renderPdf now takes a printout::DocumentInfo and sets the cairo title, author and creator for any field that is not empty. So this tool only has to fill in the info. For the title I reuse printOutViewer::readPrintOut, which already splits the captured bytes into letters with subjectLine and identifierLine. I prefer that to parsing subject lines out of the page model myself. If there is exactly one letter and its subject is not empty, the title is the trimmed UTF-8 of the subject, followed by the identifier when one is present. Otherwise the title is the input's file name, converted through u8string so that non-ASCII names stay valid UTF-8. The creator is "O.S.V. " plus suiteVersion, which is why command_line.h comes in. I leave the author empty here. The report program knows the section heading, but a captured file probably doesn't carry it reliably.

For the errors, nativeSystemErrorText(errno) replaces strerror. I split the catch in two. bad_alloc goes through dataFiles::errorText, which turns the shared code-page-437 user text back into UTF-8. Any other exception from drawing gets a fixed Italian sentence, because its what() comes from the library or from the stub and is English. I shouldn't reuse errorText for that case, since for ordinary exceptions it simply returns what(). Also, readPrintOut now runs inside the try, so a throw from it is covered too.

Some edge cases. A single letter with an empty subject falls back to the file name. An identifier that is only spaces trims to empty and is left out. A capture with several letters never takes a letter's subject. Cut-off or malformed captures depend on how readPrintOut behaves, and that still needs a look.

Tests should cover four things. A single-letter capture's PDF has /Title equal to subject plus identifier and /Creator starting with "O.S.V. ". A multi-letter capture is titled by its file name. An unreadable input reports the native error text. The build without cairo reports the Italian drawing failure, not the English runtime_error text.